The test helper that holds folder-tree reads behind a gate has a lifetime problem. The wrapped reads refer to the gate by reference. A read on a pool thread can still be waking up, or still counting its answer, after the test has finished and the gate has been destroyed. It then touches freed memory. Reads that outlive the test need to stay harmless, so the tests stay reliable under sanitizers and on slow machines.

Right now `Gate` owns the promise, the shared future, the opened flag and the `entered`/`answered` counters as plain members. The `hold` wrapper in `gated` captures `&gate`. The destructor calls `open()`, which releases any blocked read. But the read then runs `read(arguments...)` and does `++gate.answered` on a `Gate` that may already be gone, because the destructor only wakes the thread and does not wait for it. Waiting for stragglers in the destructor would mean tracking outstanding reads and could hang a failing test. I'd rather let each read keep the state alive itself.

So I move the promise, future, opened flag and both counters into a `State` struct held by a `shared_ptr`. The wrapper captures that pointer by value and waits on `state->future` directly, so `wait()` is no longer needed. To avoid rewriting every test that reads `gate.entered` or `gate.answered`, `Gate` keeps reference members bound to the state's counters. These must be declared after `state` so they bind to something that is already initialized. `open()` still guards with an exchange on `opened`, so calling it explicitly and then again in the destructor stays a no-op the second time. Tests using `gated` should still behave as before. The thing to watch is that a late read after teardown no longer writes into freed memory.